The mini-CV "Imprimer" test only checks that one question was asked through a scripted input query. The orientation question now goes through the real query dialog. The test should drive that dialog and confirm what it shows: its caption and the proposed answer.

Today the test fills `query.answers` with "2", triggers `miniCv.print`, and asserts that `query.asked` has one entry before checking the sheet orientation and the print job. That only works if the question goes through the scripted input query. It says nothing about which caption the user sees or what default is offered. The orientation question now appears in the query dialog, so I want the test to answer it the way a user would. The helpers in the query-dialog script header let me type "2", press Button2 and record what the dialog displayed.

I press Button2 on purpose. With this dialog, cancelling still returns the typed text, so landscape must still follow. The test should pin down the caption "Orvane : impression mini-cv : orientation" and the proposed "1". It should also keep checking the horizontal sheet orientation and the landscape print job. I rename the test to say it is the query dialog. The editor test's export-question checks probably move to the same helper.